Grid cells that show a thumbnail with transparency have to look exactly as if the scaled picture were blended over the cell as it is drawn without a picture. This must hold for wide, tall and square pictures, with and without a title, and selected or not. I want thumbnail drawing to get cheaper for smoother scrolling, so this needs a test that pins the look to the pixel before that work starts.

Today sharedScaledThumbnail scales the bitmap to its box with smooth transformation and caches the pixmap by image and pixel size. The item then blends that translucent pixmap onto the cell every time the cell paints. I want to add an optional opaque `under` colour to the cache key. When it is set, the scaled picture is drawn once onto that colour and converted to RGB32, so drawing it over the same colour is a plain copy. The key has to include the colour, or cells with different backgrounds would share the wrong picture. A zero `under` keeps the old unlaid path. The risk is a laid colour that differs from what actually lies under the picture, for example with a title or a selected cell. In that case the shortcut would change pixels, so it must only be used where the background really is that colour.

The test builds a bitmap with varying alpha and grabs the same cell before it has a picture. It then paints the bitmap, scaled smoothly to imageRect(), with antialiasing over that grab by hand and requires exact equality with the real grab. It covers three aspect ratios, titled or not, and selected or not. Alongside this, the setters move from update() to refresh(). setSelected then repaints only when the selection or layout actually changes, probably so the grid redraws only cells whose look changes. A grid-level test should check both points.